Renaming a term with empty suffixes always rebuilds it through `vari`, even when nothing in it would change. Rule sets are large and most rules are never searched with, so this copying is wasted. `vari` should hand back the very same term whenever renaming would leave it untouched.

Today `vari` always goes into `variGo` with an empty bound list and rebuilds the whole term. With both suffixes `a` and `b` empty, renaming appends nothing. Going by the comment I am about to write, the only names it still rewrites are ones holding a prime. So if no name anywhere in the term contains a `'`, the result equals the input and I can return `t` itself. I will test this with `anySubterm` and `nameOf` in a small local `primeIn` helper, not add a flag to `variGo`. That way the walk stops at the first prime and nothing is allocated.

Flex terms need caution. A flex application may be handled by `variGo` in ways I cannot rule out here, so when `t->occurs & TmNode::kFlex` is set I still take the full path. Whether `nameOf` covers every kind of name (metas, bound and free variables) needs a look. Tests should check that a prime-free, non-flex term comes back pointer-identical with empty suffixes. They should also check that a primed name or a flex term still gets renamed exactly as before.